When a camera is unplugged and plugged into a different port, the import history no longer recognizes files it has already imported, so they look new again. Camera files should be remembered by the camera's serial number and their path on the camera, so re-imports are spotted regardless of port.

Today ImportRecorder::priorCopy places every source through volumes_.placeOf(source, status.st_dev). For a camera entry, that means the name still contains the port, so the same file on the same camera gets a different identity whenever the port changes. The fix belongs with the remote sources, since they know which device an entry came from. I'll give RemoteSources a virtual placeOf that by default returns an empty volume and the entry unchanged. CameraSources overrides it: it finds the longest known port source the entry starts with, followed by "/" (disk ports contain slashes, so the first match isn't enough), and asks that camera for its serial number under deviceLock_. With a serial, the volume is "camera-serial:" plus the serial and the path is the rest of the entry after the source. Without one, it falls back to the entry as named.

priorCopy uses this path only when isCameraPath(source) and remote sources are installed. For the test, FaultyCameras needs a settable serial. I'll check that with no serial the path is the whole entry, and that with "SN-4711" the volume carries the serial and the path is just "/DCIM/100TEST/IMG_0001.jpg".